Every host call that reads a published property through the property helper calls ClassType on the object and compares the cached class and property name, even when it is the same object as last time. This runs on every call. Repeated calls on one object should skip that work while staying correct if objects die.

Today PropInfoOf asks obj for ClassType on each call. It compares that class with FPropClass and compares FPropOf with Name using SameBytes, and it only looks the property up again when one of them differs. For the common case of the same object called over and over, the class query is wasted. I plan to keep the last object pointer, FPropObject, and the count from HandleDeaths() at that moment, FPropDeaths. An inline PropInfoOf can then return FPropInfo when the pointer matches, no handle-owning object has died since, and the name is unchanged. Everything else goes to the renamed FindPropInfo. The pointer alone is not enough, because a new object can take a dead one's address with a different class. That is why the death count is part of the check.

FindPropInfo has to record the object and the death count on every path, not only when it rebuilds the cache. The name check stays in the fast path because Name can change without the object changing. I also plan to make SameBytes compare eight bytes, then four, then one at a time through memcpy. Tests should cover the same object called twice, a change of Name on that object, and an object freed and replaced at the same address by one of another class.